Loading a large settings file is slow. Every quoted value is searched for its closing quote and then passed through the full code-page and reference decoding, even though nearly all values are plain ASCII that reads the same in every code page. I want quoted values that are plain ASCII with no references and no doubled quotes to load much faster. Every value must still read back exactly as it does now.

Today ReadText leaves unquoted lines to Text. For a quoted line it finds the next quote with indexOf. With no quote it decodes the rest. If that quote is followed by a second quote it decodes Undoubled(line). Otherwise it decodes the part between the quotes. Every path goes through Text, which handles the code page and "&" references. That is wasted work for ASCII. I'll scan from after the opening quote for the first quote, "&" or byte with the high bit set, using the word-at-a-time ByteScan::FindFirst that the line-end search in the text file reader now uses too. If the scan reaches the end, or stops on a quote that is last or not followed by another quote, the value is ASCII without references, so QString::fromLatin1 of the bytes before the stop gives the same text as Text would. In every other case, a stop on "&", on a high byte or on a doubled quote, I fall through to the existing indexOf logic unchanged, so those results stay identical.

Some edge cases need care: the empty value "", a line that is only an opening quote, an unclosed value, a quote as the last byte, and "&" or non-ASCII appearing only after the closing quote. That last case takes the fast path, since the scan stops at the closing quote first, and gives the same result. Tests should compare each case with what Text yields, including doubled quotes and references inside the value.